When no capture device is found, the Devices menu is left holding only a separator, and nothing in it can be chosen. The user sits in front of a black window with no way forward. The menu should offer a demo camera in that case, and choosing it should start the program again on that camera.

BuildDevicesMenu loops over the source slots. It lists only those where sourceName returns a name, and it counts them with a listed counter that lives only inside the for statement. When sourceCount is zero, or no slot has a readable name, the submenu keeps just its separator. I need that count after the loop, so I move the counter out of the for header. If it is still zero, I add one item, "Demo Camera", to the devices submenu and show it with gtk_widget_show. The item carries a new command id. MainWindow::Command handles that id by calling a restartWithDemoCamera method on the capture object. That method, and the fake that counts demoRestarts, probably still need to be written or checked.

I test listed and not sourceCount. That way a device that is present but has no name still leads to the demo camera being offered, and the user is never left with an empty menu. Rebuilding the menu has to give a single demo item, not a second one. The test should check the lines "--" and "40020 Demo Camera", that choosing the item restarts the program once, and that building the menu again still gives one item. The GTK viewer window gets the same offer through a restart callback.